When the overlay view fits a photo, the head drawn through the GL viewport sits one row above the marks drawn on that photo. At zoom 1 that is a single pixel, but every wheel or rectangle zoom scales the offset, so zoomed in the head drifts visibly off its marks. The head should line up with its photo marks to within half a pixel, at every zoom, for odd and even client and photo sizes. The saved view section, including its golden text and its checks for damaged sections, has to follow the corrected placement.

Today ProjectionCore::FitToPhoto centres the photo in the client counted inclusively, with ch rows, and stores the fitted y as fy in exactY_. The photo-to-client map, however, turns client y into GL's y using the client's height, ch - 1. A client of 1023 x 767 counts 1024 x 768 pixels, so the photo covers client rows 0 to 767, which in GL are rows 766 down to -1. The viewport still starts at GL row 0, one row too high. The head therefore lands a row above its marks, and because a zoom scales the viewport about its corner, the error grows with every zoom.

The fix belongs in FitToPhoto: the exact viewport moves one row down with the photo, so exactY_ becomes fy - 1. I could instead change how client y is turned into GL y, using ch in place of ch - 1, but the photo-to-client map and the rest of the inclusive client counting are built on ch - 1. Moving only the fitted viewport is the smaller and more local change. The photo's last row then sits at GL row -1, just below the client.

In this test file the expected values move accordingly. ViewZoom.FitToPhotoWithAPrincipalOffset expects {0, -1, 1024, 768} for the plain fit. It expects {0, -1, 1044, 768} with a horizontal offset of 10, which widens the viewport on the right only. With a vertical offset of -10 it expects {0, -21, 1024, 788}. I will add a short comment on the plain case to say which client rows map to which GL rows, so the -1 does not look like a slip.

The overlay golden text for ViewSection changes in three places. The viewport y becomes -20 both in the view line and in the fitted viewport line, and the pan y becomes -20.094. I also update the comment: the principal offset (10, -6) still makes the viewport 20 photo pixels wider and 12 taller downward, but y is now -20 because the photo's last row is GL's row -1. In kGolden3D the viewport stays 0 0 801 600, but the pan y goes from 0.125 to -0.875. That is probably because the pan is recorded against the exact position, which now carries the extra row. I should check the section writer to confirm this rather than assume it.

The damaged-section cases in DamagedSectionsFailTheStreamAndChangeNothing find their targets by matching literal substrings of the golden text. Every case that searches for "0 -19 1057 787" or "   -19.094" has to switch to the -20 forms. Otherwise the search misses, and the case would not damage anything. The replacements keep the same damage: a negative width, a height of 16385, a huge pan and a fitted width of 99999. The round trip must still reproduce the golden text exactly.

Beyond this file, the projection tests need their expected viewports moved down a row, and the lower-left-corner doubling check in SetLinTrafosFollowsAMovedViewport needs to start from row -1. The test that pins the actual behaviour projects points through a pinhole camera whose image is the photo widened about the principal point. It compares the head's window position with photoToClient of the same point's photo pixel, requiring less than half a pixel of difference. It covers odd and even clients, photos of several even sizes, nonzero principal offsets, and the positions after wheel notches in, a rectangle zoom and a notch out.